The session test that walks the learning, exam and restart paths drives each modal window through SessionDriver's per-call helpers, passing the driver and the current top window into every click, keystroke and text entry. The script actions and the path logic are all tied to the driver even when they only need to touch the dialog in front of them. I want these interactions expressed against the modal dialog itself, using the shared modal-driving test support, so the script reads as operations on a window. The walk, path order and assertions should stay exactly as they are.

Today every scripted step in this test is a function taking both a SessionDriver and a Top. ClickOn, TypeInto and Press build lambdas that call driver.Click(top, id), driver.Type(top, id, text) and driver.Key(top, key). The functor's operator() either pops the next action from m_script and applies it to (driver, top), or falls through to NextStep. NextStep, StartNextPath and Answer then issue their own driver.Click and driver.Key calls, again threading top through. The only thing these interaction calls need from top is the window it refers to. The driver is needed for other reasons: Stop, Advance and Tick.

That mixing is what makes the code awkward. Session-level control (time, ticking, stopping) and window-level input (buttons, keys, text) all go through the same object. The support headers have a ModalDriver with a ModalDialog type that wraps a window and offers Click, Type and Key. Using it here removes the duplication and keeps this test consistent with others that drive modals directly. I would still confirm that ModalDialog's member functions are const and behave like the driver's versions: delivering keys to the right widget and clicking by resource id.

I plan to retype Action as a function of a const ModalDialog&, so the script builders capture only the id, text or key. operator() builds ModalDialog(top.window) when it runs a script step, and passes one into NextStep as well. NextStep still needs top, because it switches on top.templateId. It still needs the driver too, because the IDD_EXAM_SETTINGS branch refills m_script and calls operator()(driver, top) recursively. StartNextPath and Answer drop top and take the modal alongside the driver. StartNextPath still calls driver.Stop() before clicking IDC_EXIT on the last path. Answer still calls driver.Advance and driver.Tick for the timed and left-early exam paths. I am not turning everything into ModalDialog calls, and I am not putting time control on the dialog. That would blur the same boundary I am trying to draw.

A few things must stay exactly as they are. In the ExamLeftEarly path, driver.Advance(10) has to happen before the IDC_BACK click, so the elapsed time counts as used. In ExamShuffledTimed, the branch that advances 3600 seconds and ticks returns without touching the modal; that stays a driver-only step. The fallback for unknown templates and for exam settings after the retry is still Escape, now through modal.Key. The recursive operator() call builds a fresh ModalDialog from the same top, which is fine as long as constructing one is cheap and carries no state. I should check that ModalDialog does not assume ownership or do anything on destruction.

Beyond the include of tests/support/ModalDriver.h, nothing else in this file should need to change. Top is still aliased from SessionDriver::Top and is still used by operator() and NextStep. If SessionDriver's Click, Type and Key helpers become unused across the test suite, they could be removed later. That belongs to a separate look at the other tests.

The test itself is the check. The same path sequence must finish, and Finished() must become true after the last IDC_EXIT. Whatever assertions follow the walk should pass unchanged. If a dialog ever receives input in the wrong window, the script would stall or hit the Escape fallback unexpectedly, so a clean run is what confirms this change.